Two browser tests currently cover neighbouring behaviour separately. One runs the drive prompt, search Next and sorting in the ordinary view. The other starts a fresh session already in the expanded view, which it gets from the startup settings, to check Start Only and the Find/Next buttons. No test switches views while the program is running, so we never check that search state and sorting still work after toggling between the ordinary and expanded views with the "m" key. I want one continuous session that switches into the expanded view and back, so that this path is covered.

Right now `Fruit` takes a `bigSmall` argument and passes it as the first value to `settings`. That argument exists only so `Search.FindNextButtonsAndStartOnlyInTheExpandedView` can start directly in the expanded view with `Fruit s(1)`. `Browser.DrivePromptSearchNextAndSorting` uses the default ordinary view. It goes through the drive prompt and the search mode's Next by Enter, then ends with the sort keys, the header clicks and the check that `Kestrel.cfg` records "2 SortList". Because each test sets its view at startup, neither one ever switches view during a session. That switch is the gap I want to close.

My plan is to merge the two tests into one session. After the Enter-driven Next, I press Esc and wait. Then I press 'm' to go into the expanded view, and from there I run the Start Only toggle and the Find/Next button sequence as the search test runs them today. Once the "X" has left the search mode, I press 'm' again to return to the ordinary view and run the sorting block there: Down, 's', the clicks on the name header and the header at column 63, and 't'. The final config check then sees the sort state reached after the view has been toggled twice, so it also shows that the toggling does not disturb what gets saved.

I could keep two tests and add a third one just for the toggle. But that would repeat the directory setup and the start-up wait, and it would still not test the interaction I care about. That interaction is search state carried across the view change, in both directions. With no other caller passing a value, the `bigSmall` parameter has no use left. So I make `Fruit` a plain default constructor that always passes 0, and I change its comment to describe only the ordinary view.

There is one edge case. The ordinary-view part ends with a search for ".", then Esc. In the current separate test the expanded-view search starts with an empty field. In the merged test the field probably still holds the "." from before. Typing "app" would then give ".app", which does not match, and the cursor and the ">app" text check would fail. To clear the leftover character I type a backspace before "app". I also need to allow time after each 'm', because the screen has to redraw before the pixel-coordinate clicks at (530, 555) and (570, 503) land on the expanded layout's controls. I use 1200 ms. The sort block uses `cell(4, …)` and `yOfRow(4)`, which assume the ordinary layout, so it has to run after the second 'm'.

The test name changes to `DrivePromptSearchAndSorting` to match its broader scope. Its leading comment now mentions Next by Enter, Find and Next by buttons, and sorting. The `Search` suite loses its only test here. Other tests may use `Fruit` too. They all construct it without arguments, so they should be unaffected, but I want to check that nothing else passes an argument.

The merged test should still pin everything the two old tests pinned. That includes the Start Only flag together with its pixel value 1, and the field-frame pixel 14 while searching and 8 afterwards. It includes the ">app" readout with the cursor on entry 2, and Start Only turning off so that "cherry_apple" matches again. It also covers the "X" exit, the values `SortList` takes after the sort key, the header clicks and 't', the header cells, and the saved "2 SortList". Together these now also show that both view switches work mid-session.